Text drawn by the layout document puts each run's baseline exactly on the bottom edge of its line. Letters with descenders (g, p, y) therefore hang below the line: into the next line's space, or past the bottom of a bottom-aligned text box. Every line-placing path should instead raise the baseline by the font's descent, so the whole glyph fits inside the line. This covers text lines, text boxes, flowed text and first-line drawing. The tests that pin run positions should state the corrected baseline rather than the old bottom-edge value.

Right now the tests encode the faulty behaviour. For a line whose bottom falls at some top-down coordinate, they expect the run's PDF y to equal PdfY of that coordinate. That is the page height minus the bottom, so the baseline sits right on the line's lower edge. This holds in TextLines (EachLineSitsOnItsBottomEdge and AnEmptyLineKeepsItsPlace), in TextBox's bottom-aligned case, in TextFlow's indented first word, and in FirstLine's DrawsWhatFitsAndSaysHowMuch. Wherever a descender lives, it ends up outside the line box. That is the visible problem: descenders overlap the following line or spill past a box's bottom.

The fix in the drawing code is to offset the baseline upward by the font's descent when a run is emitted. I want the tests to derive the expected value from the same source the layout uses, not from a hard-coded number. So I will read the descent through the document's GetFontMetrics, passing null for the two values I don't need and taking the middle out-parameter. I still need to check that GetFontMetrics really tolerates null pointers for the unused slots and that the middle slot is the descent. Descent is conventionally negative (below the baseline). In PDF's bottom-up space the raised baseline is therefore PdfY(bottom) minus descent, which is a larger y. I'll note the sign convention on the field so nobody flips it later.

Rather than scattering that arithmetic, I'll add descent to the Metrics struct the tests already build in DefaultMetrics. I'll also add a small BaselineY helper that takes the metrics and a top-down bottom coordinate. Each assertion then changes from PdfY(...) to BaselineY(m, ...) with the bottom expression left untouched: the rounding via LRoundDouble, the lineHeight multiples and the gap term stay exactly as they are. This keeps the tests clear about one thing: line geometry is unchanged, and only where the baseline lands within the line moves. The bottom-aligned TextBox test didn't build metrics before, so it now calls DefaultMetrics() to get the descent.

DefaultMetrics creates its own document with the given line spacing. Descent should depend on the font, not on spacing, so reading it from that document is fine as long as it uses the same default font and size as the documents DrawOnPage creates. That is worth confirming. If a test used a different font or size, a shared descent would be wrong, but none of the touched tests appear to.

Edge cases: the empty-line test checks that the third line still lands at 20 + 3 lineHeight with spacing 0. The offset must apply per run and not accumulate across lines. Bottom alignment is the sharpest check, because there the line bottom must coincide with the box bottom at 400 while the baseline sits above it by the descent. Horizontal positions, such as x at 100 or 20, must not change. The line-advance and truncation tests that don't assert y shouldn't need edits, but "lines outside the box are left out" might behave differently if clipping decisions used the baseline. I'll review that logic.

Beyond the tests, every drawing path that emits a text run (lines, box, flow, first line) has to apply the same offset. Probably the cleanest way is one shared place where the run's y is computed. The tests then pin down that each of these entry points places runs at the descent-adjusted baseline within the existing tolerance. Each ported test keeps its qpdf cleanliness check where it already had one.